Today the kernel route lookup returns the same struct for a route and for a refusal. A refusal is a RouteAnswer with a nonzero error field holding the negative errno, and every caller has to remember to check that field before it trusts the interface, gateway or table. Put the refusal in the lookup's own result as the project's platform error: an "rtnetlink" domain, the negative errno as the code, and readable text. Then a refusal can never pass for a route, and callers handle it the way they handle other platform failures.

At present, parseRouteReply and lookupRoute return std::optional<RouteAnswer>. When the kernel sends NLMSG_ERROR with a nonzero code, parseRouteReply builds a RouteAnswer with only `error` set. The same struct then carries two meanings, and the Linux path tools decide which one they got by checking that field. The tests in this file build answers such as RouteAnswer{0, 9, std::nullopt, 51820} and RouteAnswer{-ENETUNREACH, {}, {}, {}}, so the leading zero is noise in every real route.

I'm dropping the error field from RouteAnswer and adding RouteReply as an alias for Result<RouteAnswer> from platform/Error.h. Both functions return std::optional<RouteReply>. The outer optional still means "the kernel could not be asked" (no socket, no answer), and the Result means route or refusal. I'm keeping those two layers apart because the path tools treat them differently. An unreachable kernel sends us back to the /proc route table, while a refusal means there is no route, so the interface is absent but the gateway from the main table still shows. An alternative would be to fold the "cannot ask" case into an Error too, but that would blur a distinction this test depends on.

The error carries the domain "rtnetlink", the negative errno as its code, and strerror text as its message. Because the datagram comes from the wire, the code field can hold any int32. INT32_MIN cannot be negated, so I give it a "Unknown error %1" message instead of passing its negation to strerror. The parser test should check that a datagram with INT32_MIN yields a refusal whose code is INT32_MIN.

The remaining work is mechanical. The lookupRoute lambda in LinuxCommandLinesAndTables now returns std::optional<RouteReply>. The routing case table holds RouteReply, the RouteAnswer initialisers lose their leading zero, and the unreachable case is built directly as a platform::Error with code -ENETUNREACH. The expectations for that case should stay as they are: no interface, and gateway 192.168.1.1. The parser tests and fixture tests move to the same form. The consumer in the Linux path tools probably checks `.error` today, so it needs a look and has to switch to ok()/error().